When "Según Fechas" is active, the articles transfer is slow. The query joins every article in range to its tariffs and only then tests the date condition. It should start from the articles that actually changed. It must still send the shop exactly the same rows.

Today ConsultaArticulos builds "from ((articulos left join tarifasarticulos …" and relies on FiltroFechasArticulos at the end. That filter checks fechamodificacion and fechaalta on either the article or its tariff row against FechaUltimoTraspaso. Because the test is an OR across two tables, the server cannot use it early. It has to join every article in range to its tariffs before it can discard anything. My plan is to put a derived table in place of "articulos" while FiltroFechasActivo holds. It is a union of the ids whose own dates reach the bound and the tarifasarticulos.articulo values whose dates do. The union yields each id once, so joining to it repeats no rows. It is a pure restriction, and the original condition still decides every row. When the filter is inactive, the function returns plain "articulos" and nothing changes.

The bound goes through fechaSql, same as the existing filter; that helper is defined below the new one, but the header already declares it. A test should run a date-bounded transfer through both paths and check the shops come out identical. Some prices should move and others should not. Articles that are descatalogado should still be switched off even though nothing in their rows changed.